A double-click on an entry in a pick list that drops under a box (for example 取消 in the status list, which then opens the list of reasons under another box) loses the second list. The first click of the double-click makes the pick and the next list opens, but the second click, at the same spot where the first list was, closes the new list at once as if it were a click beside it. The second list should stay open after such a double-click and close only when the user really clicks outside it or presses Escape.

As I understand it, a pick list shown under a box closes on any press outside its frame, and the first pick of a double-click ends the first list's run at once. The caller then opens the next list immediately, so the window system's second press and release, at the same global point and within the double-click time, arrive while the new list is up. That press lies outside the new list, on whatever window is underneath, so it counts as a click beside the list and dismisses it. pickList then returns false with nothing picked, and the user sees the reasons list flash and vanish.

I would rather not fix this by making the first list pick on press, or by delaying the second list. Both change how every list feels, and a delay only races the double-click interval. Moving the box is no fix either. The second list's outside-click handling should recognise the tail of a double-click: a press that comes within the double-click time of the click that made the previous pick, and near that same point, should be swallowed and not close the list. A later click beside the list, or a click in that window at a different place, must still close it, or the lists could no longer be dismissed. Escape has to work as before. I still need to look at how the list finds out where and when the previous pick happened, probably by remembering the last picking click's timestamp and position somewhere shared across lists.

The test has to go through the real window-system path, not QTest's widget-level clicks, because the double-click detection depends on timestamps and the QPA delivery. So I feed presses and releases with qt_handleMouseEvent at t and t+40 on the first list. A polling timer then waits until the second list is visible and does not cover the clicked point, with the second box put far to the right so that holds. It delivers the second press and release at t+120 and t+160 on the desk window. It records whether the list stayed visible, then closes it with Escape.

The assertions are these. The run was shown and not stuck. The first pick was "02". The second list survived the tail click. The second pickList returned false with nothing picked, because Escape closed it. Finally I push QTest::lastMouseTimestamp past these synthetic times so that later tests do not see a bogus double-click.